Opening a program file (.pt3) can hang the application or keep it busy without end. If the chosen path is a FIFO the open blocks. If it is a device that never ends, the reader keeps reading. Profiles and the user-dirs file each use their own reading code for the same job, and the program file should behave the same way: anything that is not a regular file should give the usual "cannot be opened" message. Only a bounded amount should be read, and a line that is cut off by that limit must not be taken as a shorter, valid number.

Today ReadProgramFile opens the path with std::ifstream and reads it in 4096-byte chunks into a ProgramLineSplitter. It stops only when Feed returns false, which happens once sixteen lines are complete, or when the stream runs out. Opening a FIFO blocks before any of that starts. A device that streams bytes without line breaks never lets Feed finish. kMaxLineBytes caps how much of one line is kept, but not how long the loop runs. The file also owns WriteFileAtomically, with a Windows branch and a POSIX branch, and the profile code borrows it from here.

The profile code already checks the file type and reads up to a cap into its own FileBytes struct. The user-dirs reader still uses a plain ifstream. Rather than add a third copy here, I want one shared reader in file_io.h. ReadRegularFile returns a FileRead with a status, the bytes and a complete flag. By its contract, a missing file, a file that cannot be opened, or anything that is not a regular file (a FIFO, device, socket or folder) comes back with a status other than kRead, and it does this without blocking. WriteFileAtomically moves into the same header, so program_file.cpp loses all of its platform includes and its temp-number counter. The profile code then includes file_io.h instead of program_file.h. Paths become std::filesystem::path, and the messages format them through PathText so non-ASCII names come out right.

For the budget I set kMaxProgramFileBytes to 64 KiB. Sixteen short lines of decimal codes need only a few dozen bytes, so this leaves ample room, and an endless input stops quickly. Because the whole budget arrives at once, I feed it to the splitter in a single call instead of in a loop.

The tricky part is the cut-off edge. If the budget ends in the middle of a line, Finish treats the open text as a final line, and a run of digits cut short would parse as a smaller, valid code. That is wrong. So the splitter gets a Cut method. When input is still wanted (done_ is false) and a line is open, it marks the current line truncated. Parsing then reports it like any over-long line: the list-index or not-an-integer message, which is what the header now promises. If sixteen lines were already complete, or the cut falls exactly after a line break, Cut does nothing. A file that fits within the budget, where complete is true, takes the old path unchanged.

On writing, WriteProgramFile keeps its contract: it returns "" on success and the "を作成できません" message otherwise. It now relies on WriteFileAtomically in file_io.h, whose behaviour on failure (leaving the old file as it was) still needs checking against the code that was here, including the umask-respecting mode on POSIX. Every caller that passed a std::string path needs a look, because the signatures now take std::filesystem::path.

Tests should cover several cases. A FIFO, a folder and a missing path each give the open message promptly. A file of valid lines still reads as before. A file larger than 64 KiB with sixteen lines near the start parses normally. A file whose first lines run past the budget without enough breaks gets the error message, not a truncated number. A ProgramLineSplitter test should check that Cut marks an open line truncated, and leaves a closed line or a finished splitter alone. Writing should still round-trip through ProgramFileText.